The test helpers that build a strain-form start request and answer the colour dialog are longer than they need to be. They should be made compact while keeping exactly the same behaviour, so the test file reads more easily and the setup does not distract from the tests themselves.

Request builds a StartRequest one field at a time: refused is false, mode is StartMode::StrainForm, stratumLabel is the "3 : 砂質土 (As1)" label, and englishFlag comes from the argument. I can write this as a single brace initialiser, but only if StartRequest is still a plain aggregate whose members are declared in the order refused, mode, stratumLabel, englishFlag. I need to check that before relying on it. If the order ever changes, the values land in the wrong fields, so a test should confirm that the built request still opens the strain form with that stratum label.

PickInColourDialog's lambda casts the widget to a QColorDialog. On success it sets the chosen colour and accepts; otherwise it closes the widget. I can fold the cast into an if-initialiser and run the two calls as a comma expression in a void return, leaving close as the fall-through path. The lambda still deduces void, and the non-dialog case still only closes the widget. Existing tests that choose colours should pass unchanged.